The table of source file names, which maps each extension to the reader for it, does not include `.lottie`. That extension is handled by a separate check that exists only to keep it out of the file dialog's patterns. The table's comment also says the dialog's patterns come from that table, yet those patterns are fixed elsewhere. So the table is not the single list of source names it claims to be. Every name a source may have, `.lottie` included, should sit in that one table. Opening a `.lottie` file must still use the Lottie reader.

Today `sourceKindOf` first recognises GIF, Y4M and WebP by their leading bytes. After that it takes the extension via `extensionOf` and checks for `.lottie` by hand, returning `SourceKind::Lottie`. Only then does it walk `kExtensions`. The comment on that special case explains why: `.lottie` is kept out of the table so that `sourcePatterns()`, which turns each table entry into a `*` glob, does not offer it in the file dialog, whose patterns are fixed. The table therefore serves two purposes, and `.lottie` is the one name that falls between them.

I will stop the table from feeding the dialog at all. That means deleting `sourcePatterns()` and dropping the sentence in the table's comment that says the dialog's patterns come from there. Then `.lottie` can move into `kExtensions` next to `.json` and `.tgs` as `SourceKind::Lottie`, and the hand-written branch goes away. I could instead keep `sourcePatterns()` and add a flag per entry meaning "not in the dialog". That would keep an exception the code has no use for, since the dialog's fixed patterns already live elsewhere. Before deleting the function, I still need to search the project for callers of `sourcePatterns()` and its declaration in the header. Any caller has to be moved to whatever fixed list the dialog actually uses.

The lookup order stays the same: the byte checks for GIF, Y4M and WebP come first, and the table is consulted afterwards. The only thing that changes is where the `.lottie` match lives. No other entry matches `.lottie`, so moving it into the table cannot change the result for any other name. Whether matching ignores case depends on `extensionOf`, which I am not touching, so `.lottie` behaves exactly as it does today. I also want to check whether `sourceKindsText()` mentions `.lottie` where it lists Lottie sources. This change does not alter that text.

A test should check that `sourceKindOf` returns `SourceKind::Lottie` for a `.lottie` path, just as for `.json` and `.tgs`. It should also check that a neighbouring entry like `.mp4` still maps to `SourceKind::Ffmpeg`. Finally, a `.webp` whose bytes are WebP should still come back as `SourceKind::Webp`, which shows the byte checks still run ahead of the table. Once the function is gone, the build itself will show whether anything still calls `sourcePatterns()`.